When the kit is released, it stops its worker late: only after the control factories have gone, just before the end banner. Until then, queued or in-flight UI tasks can still reach dialogs, handlers and factories that are already being torn down. The worker should stop first and cancel whatever is still queued. Everything else should go after it, with the end banner as the last log line.

The test KitStartsTheWorkerAndStopsItBetweenFactoriesAndEndBanner pins today's order from the kit's log. The control-factory cleanup line comes first, the worker's cancellation line comes right after it, and the end banner comes right after that and is the last line. So while dialogs and their handlers are released, the worker can still hand tasks to the main dialog. The hand-over is also moving toward running only the worker's own task, and dialogs are now deleted before handlers. Given both, a worker left running during teardown is the wrong order. I want release to stop the worker first, cancelling what is queued, while the main dialog window probably still exists to answer a worker blocked in SendMessage. The release code in the kit needs reordering to match.

The test should still require the start banner at line 0 and the cleanup line to be present. It should also assert that the cancellation line is present, which it no longer gets for free from the old equality. It should require that line to come strictly before cleanup, cleanup to come immediately before the end banner, and the end banner to remain the last line. I'll rename the test to say the worker stops first at the release.